After a material is deleted in a library it joined from an earlier load, and that delete is redone later, restoring a project lock (for example through a redo of the lock) puts the deleted material back into the current library. Restoring the lock should leave that material deleted, so locked parts stay consistent with the rest of the project.

Right now RestoreLock takes the joins back, then gives each part in state.materials the exact object the lock recorded, marking the part locked. That snapshot was taken in an earlier load. If the material was deleted before the lock, an undo handed that object back to the library of a load that has since ended. When the delete is redone in this load, the other parts hold the placeholder object the delete left. Restoring the lock's own object then revives the deleted material in the current library under its old name.

I'll work on a copy of state.materials and leave the stored state untouched, since a later redo of the lock may restore it again. For each material from an earlier load (IsOfEarlierLoad), I'll ask DeletedInThisLoad for the placeholder from this load and use it when one exists. Otherwise the recorded object stays. I'm reusing DeletedInThisLoad rather than matching by hand, because it already handles the same case for a part coming back from an undo.

There is a catch. Its placeholder bears the identity of the library the material was deleted from. That is an identity the material took on when it joined that library, not its own ID. So the lookup has to match on any identity the material has borne, which means adding HasBorneIdentity and using it there. That fixes the part-edit redo as well. Tests should cover a Lock/Unlock redo and a part-edit redo, each after several folder moves.